On high-DPI screens the storyboard thumbnails look blurry, because the stored 105 × 105 thumbnail gets scaled up. Dense screens should show a thumbnail rebuilt at the screen's pixel size. It should be centred on white with a grey frame that looks the same width as the stored one's one-pixel frame.

Right now FramedStoryboardThumbnail always builds a kStoryboardThumbnailSize square. It centres the fitted picture on white and paints a grey (160, 160, 160) border by walking each index i along the four edges. That gives a frame exactly one pixel wide. A dense screen's copy needs a larger square, 210 at ratio 2, and a frame scaled to match, 2 pixels there. I'll take size and frame as parameters, defaulting to 105 and 1 in the header so existing callers keep today's output. The edge walk can't express a wider frame, so I'll go over every pixel and skip those with x and y both in [frame, size − frame). The centring and the half = size / 2 placement stay as they are.

The unit test should cover both the 105/1 case and the 210/2 case. It should check that the pixel at frame − 1 is grey and the pixel at frame is picture. It should also check the top and bottom picture edges against size / 2 − height / 2. The strip then calls this through the new sharp-thumbnail cache.